Running the data mapper on a data compare project silently changes the user's project options. It turns off script comments in the project's own script options. The mapper should still get comment-free column scripts, but the user's project options must stay exactly as they were.

Today the TDC_DataMapper constructor builds both scripters with MakeScripter, which hands each TScriptManager the project's own TOptions through FProject->Options(). After that, the constructor sets AddComments to false on that same options object. So every mapper run writes into the user's settings, and later scripts from the project lose their comments without the user asking for that. The fix is to give the scripters a private TOptions. I copy the project's options into it with Assign, turn off AddComments on the copy, and pass the copy to SetOptions. I'm not saving and restoring the flag, because that would still change the project's options while the mapper lives.

The copy has to outlive the scripters, since they keep a raw pointer to it. So in the header I declare FScripterOptions before the scripter members: members are destroyed in reverse order, which means the scripters go first. In the constructor I also have to build the copy before either MakeScripter call. If the project has no options, the copy stays null and the scripters get nullptr, as they did before. A test should check that the project's AddComments is unchanged after a mapper is built, and that the mapper's column texts still carry no comments.